Restoring a database into the live file should leave it ending exactly as the staged copy, with the restore's mark arriving in the same write as the rows, not as a separate step at the end. Today the writing that starts in the background does not know the mark; only the commit does. The restore must be able to hand the mark over when writing begins, using the same per-restore mark (the staging folder's name) that the swap journal checks, so that a committed database and its mark cannot be out of step.

Right now `ContentsReplacement` attaches the staged file to the live connection and reads it through SQL. `StartWriting()` takes no arguments, and the mark appears only in `Commit(mark)`. I want to replace this with a page copy. The staged file opens on a connection of its own, and its pages go into the live file in steps of `kPagesPerStep`, so the work can stop between steps. A page copy moves whatever the staged file holds and nothing else. So the mark table has to be written into the staged file before copying starts, which means the mark must be known when writing starts. That is why `StartWriting` needs the mark as a parameter.

The caller is `Restauracion::TomaBases`, and it needs the same mark that `AlgunaMarcada` later looks for. That mark comes from `Marca(escena)`, a file-local helper in the swap code, so I am moving it into `Intercambio` as a public static. Then the restore and the journal check get the value from the same place and cannot drift apart. Passing some other string, or building the folder name again at the call site, would split that single source. `Commit` still takes the mark, and the tests keep calling it with the same value.

One side effect changes a test. The mark table is written into the staged file itself, so after the replacement the source carries the mark too. In `LiveDatabaseEndsExactlyAsTheSource`, the live file is compared against `Dump(fuente)` after `ForgetReplacementMark` has removed the mark from the live file. Dumping the source afterwards would now include the mark table, and the comparison would fail for a reason unrelated to the data. So the source's dump has to be taken before the replacement. The inequality before and the equality after should both use that saved dump, with a short comment explaining why.

Every other `StartWriting()` call in the tests has to pass `"~restaura_1"` so it matches the commit. The threaded test must still show three things. Dropping the replacement before or during writing leaves the live data unchanged. A commit that runs into the file-size limit errors out and leaves the live data whole. A normal commit lands the source's rows. The checkpoint test must still show that an open reader survives the commit. Beyond that, the tests should pin down that `ReplacementMarked` reports the mark after commit and stops reporting it after `ForgetReplacementMark`, and that `integrity_check` still returns "ok".